The server closes every connection after one reply, even for an HTTP/1.1 client. An HTTP/1.1 client should be able to send several requests on one connection, including pipelined ones, and get the replies in order. A client that asks to close should still have its connection closed. This saves a new connection per request.

The parser header comment says a parser and its request serve one request, and after true or false the caller stops feeding it. That stays true. To keep a connection open, the connection takes a fresh parser and request for each new request instead of reusing the old pair, so I only clarify that comment. There is a new need, though. When the parse result is false, the connection still has to decide whether the client spoke HTTP/1.1, so it can answer in the right version. That check is only meaningful if the version was actually read. So I expose a small query, request_line_read, which is true once the state has reached header_line_start or beyond. This relies on the enum ordering, and I should confirm that every later state comes after header_line_start in its declaration.

In the connection, http11_ is set from a complete parse, or from request_line_read on a malformed one. keep_ also requires a complete request, no announced body, and no request to close. A malformed request therefore still ends the connection. Tests should pin down three things: a request that is malformed in its headers after a valid HTTP/1.1 request line is answered as HTTP/1.1; a request that breaks inside the request line falls back to HTTP/1.0; and HTTP/1.0 requests still get one reply per connection.